The Yes/No question box does not look or behave like the standard box of the desktop the program comes from. A short question that should fit on one line often wraps, or runs right to the dialog's edges, once it is shown bold. When a longer question does wrap, the accents over capitals touch the descenders of the line above. The buttons also answer only with Alt plus their letter, while the original desktop's dialogs take the bare letter. I want a fitting question on one line with room at both ends, wrapped lines that stay clearly apart, and bare-letter answers.

Today buildPlainQuestion sizes everything from the label's sizeHint in the dialog's own font. It caps the text width at a local kMaxTextWidthPx of 360 and makes the dialog as wide as the larger of the text plus margins and the two buttons with their gap. restyleQuestion then switches the text to bold and lays it over the whole dialog width, computing the height with heightForWidth(dialog.width()). The width, though, was settled from the regular face. Bold Tahoma is wider, so a question that just fit now wraps or touches both edges. I need to measure the text as it will actually appear: dialog.font() with the family set to question::kFontName and bold on, through QFontMetrics::horizontalAdvance.

I do not want to rework the whole plain layout around the bold font. The plain layout is meant to mirror the platform's box, and Restyle works from it. So I only widen the dialog. I am putting the rule in a small shared helper, PlainDialogWidth. It returns the larger of the layout's width and the bold width, capped at kMaxTextWidthPx, plus a margin on each side. With the cap, a long question still wraps instead of producing a huge dialog. Because PlainDialogWidth, shared with the other front end, needs the same limit, kMaxTextWidthPx moves into the question header and this file picks it up with a using-declaration. The buttons are centred from the final width, so they follow the wider dialog without further change.

For the touching lines, the cause is the font's own leading, which is zero. The accents over capitals rise above the ascent and meet the line above. QLabel in plain-text mode gives me no control over line spacing. A rich-text paragraph with a fixed line-distance line height does. So in restyleQuestion I take the label's text, switch it to Qt::RichText, and wrap it in a paragraph using question::kLineGapPx. The text has to go through toHtmlEscaped, or a question containing "<" or "&" would be read as markup. This must happen before the heightForWidth call, so the height accounts for the extra gap.

For the accelerators, the standard dialogs answer on the bare letter because a dialog with only buttons has no field that could take the keystroke. I am adding AnswerOnBareAccelerators, which puts a QShortcut on the dialog for each button's letter and connects it to that button's click. The letter comes from a pure helper, AcceleratorLetter. It must skip "&&", which stands for a literal ampersand, and it must return the whole UTF-8 sequence when the letter is outside ASCII. It returns nothing when there is no accelerator, and the loop then skips that button.

Order matters here. The button is created with the platform caption "&Yes", and the restyle probably replaces it with "&Ano". So in MessageDialog I keep the QuestionParts, restyle first, and only then install the shortcuts, so that they follow the captions the user actually sees. The plain box in the other front end reuses the same function.

Tests should check that a Czech question of ordinary length renders as exactly one inked line in bold, with blank columns at both ends of the label. A question that wraps should keep its lines separated. The bare letters should answer Yes and No. AcceleratorLetter needs its own cases: "&&", a multi-byte letter, a caption without "&", and a trailing "&". PlainDialogWidth should be checked both below and above the cap.